When a movie is transferred, its thumbnail file should carry the movie's camera shooting date as its modification time, the same as the movie file itself. Users sort and archive by file date, so a thumbnail that is only checked against the movie's own date could share a wrong date unnoticed.

The existing test in TransferTest transfers MVI_0013.AVI and IMG_0003.JPG. It checks that the received tree holds the picture, its sound note, the movie and its thumbnail. It also checks that the .thm modification time equals the .avi's and that the thumbnail bytes match the camera's MVI_0013.THM. That comparison passes as long as both files get the same timestamp, even if neither gets the camera date. They might both fall back to transfer time, and the test would not catch it.

I want the thumbnail's date tied to the movie's shooting time. Inside the withFileManager callback I read w.model().currentMovie.shootingTime and turn it into a QDateTime through SecondsToDateTime and ToQDateTime. Then I assert that it is valid, so an unset value cannot pass silently, and that the .thm's modified time equals it. The comparison with the .avi stays in place as well. Whether the transfer code already stamps the thumbnail this way still needs a look. If it does not, the thumbnail writing path has to set the mtime from the movie's shooting time.